Converting many files in one run is slow, and an interrupted run can leave temporary files lying beside the targets. Each copy is written to a named temporary file, fsynced, renamed and then has its folder flushed, one file at a time. The platform layer also builds the user-facing error wording itself, so messages differ between systems. For example, "not found" reads differently on POSIX and Windows. What is wanted: large batches that are cheap to make durable, nothing stray left behind when a run dies, and error wording that one shared place decides.

Right now the POSIX primitives fill in an `IoError` themselves, with strings such as "replace", "read" and "create a temporary file beside" fixed in this file. `ReadRegularFile` rejects folders, non-regular files and oversized files on its own terms. `CreateNewFile` creates, chmods, writes, fsyncs and closes a named temporary file in a single call. `RenameOver` renames it and flushes the folder. This ties every file to its own fsync and to a visible temporary name for its whole life. It also means the Windows file cannot share wording with this one. I want the batch to hold written copies across a pipeline and to flush a whole run at once, so the primitives have to split differently.

First, every call that reports a failure returns a plain `std::error_code`. Failures during writing also report which `Step` failed, and the shared code maps that to words through `Operation`. `Inspect` gains a `follow_links` flag, which replaces the separate `IdentityFollowingLinks`. The entry now also carries `size` and `write_protected`. That lets the caller express the old "no write bit means read-only by intent" rule, and `ProbeWrite` keeps only the `access` call. `ReadFile` reports what the opened descriptor is through the `wanted` predicate. If the predicate declines, the call returns with no error and leaves the bytes untouched, so callers must look at the entry. It reads at most `limit + 1` bytes, which is one more than allowed and enough for the caller to say "too large" even if the file grew after `fstat`. The O_NONBLOCK open stays, so a FIFO still cannot hang the read.

Second, writing and placing become separate calls. `WriteNewFile` returns an open `NewFile`. When /proc/self/fd is reachable, it first tries an unnamed O_TMPFILE file in the folder. Only EOPNOTSUPP, EISDIR and EINVAL fall back to the named temporary. Any other error, such as a missing or unwritable folder, is reported at the create step. That is why the caller's folder probe can become optional. An unnamed file cannot outlive a crash. Fsync happens only with `Flush::kEach`.

`PlaceNewFile` links an unnamed file through its /proc path. It goes straight onto the target if the name is free. If the name is taken, it links under the spare name and renames that over the target, so a symlink at the target is replaced rather than followed. `file.name` is set to the spare before the rename, so a failed rename still lets `DiscardNewFile` unlink it. The error is captured before discarding, so `close` cannot clobber errno. A named file is closed before its rename, because on NFS the close is what reports a failed delayed write. With `kEach`, the folder is then flushed, and that failure is deliberately ignored as before. `FlushFileSystem` now takes the folder directly and uses `syncfs`, which a batch larger than its fsync-each threshold calls once per run.

Callers need updating too. The shared replacement code has to build `IoError` from step and code, and it needs `FolderOf` and an `IsAlreadyThere` helper for EEXIST. The Windows file gets the same signatures, probably with delete-on-close standing in for the unnamed file. That wording and the new `kNoSuchFile` and `kFolder` errors still need a look for parity.

Tests should pin down:
- Both the O_TMPFILE path and the named fallback.
- Placing onto a missing target and onto an existing one.
- A symlink at the target ending up replaced.
- No spare or temporary name remaining after a failed rename or a discard.
- Keep bits applied.
- A file of exactly `limit` bytes reading fully, while one byte more yields `limit + 1` bytes.
- A FIFO or folder being declined through the predicate without blocking.